The benchmark report gives resident memory while playing an MP3, but it cannot say how much of that is anonymous memory (heap, stacks, decoded pictures) rather than file-backed pages. Without that split it is hard to tell what a program really allocates. The report should show the anonymous share as the median over runs.

Summarise walks every Run, gathers each measure into its own vector and returns a Summary holding the Median of each. The fields are mapped, idle, sound, rss, pss, init, source, cpu, priv, sink, load, decoded and playing. Nothing in Summary carries anonymous memory, so the table has nothing to print for it. The Run's memory part is expected to provide anonMb. I still need to check that whatever fills in the memory figures actually sets it, probably by summing the anonymous entries per mapping.

I am following the existing pattern: one more vector, one push per run, and one more Median. Summary is built by aggregate initialisation, so the new field has to take the same place in the struct and in the return list. Otherwise the values shift silently into the wrong fields. The table code gets a row under the play column, next to rss. A test should check that anon comes out as the median of the runs' anonMb values and that the fields already there keep their values.